Sites made by older versions carry the root's station name in their files, so a backup of a site can be taken for the root's and the reverse. Each site should end up with its own name, and a site whose files cannot be changed now should be fixed at a later opening. Separately, work that a killed station had half-finished is not finished when the station is next opened. That covers both what its files were in the middle of and what it was about to tell the switch. Opening a site should settle all of this before the station carries on as if nothing happened.

Today `openFiles` opens the station files, upgrades the station database, renews the safety copy when asked, and then calls `PrepareChargeLog`, where the money moves. `OpenSite` then runs the opened hook, stores waiting calls, runs the ready hook and tells any pending restore. Nothing in this sequence finishes acts a kill interrupted, and nothing checks whether a site still carries its root's identity.

I settle the files' unfinished acts straight after `OpenStationFiles` succeeds, inside the existing try and ahead of `UpgradeStationDb`. The upgrade and everything after it then read finished state, not a half-written one. Telling the site apart belongs after the safety copy and before `PrepareChargeLog`, so the charge log is prepared only once the site has its own name. The check resolves both `DataPath` and `RootDataDir()` canonically. If either is empty, or they are the same directory (a symlink included), it does nothing, so the root itself is never renamed. The root's id comes from its call file first and falls back to the root station file. A `DbError` is swallowed rather than failing the opening, because a site that cannot be written now gets renamed at the next opening. That only holds if the rename step finds the old name again next time, which I should confirm in `TellSiteApart`.

Switch intents are settled late in `OpenSite`, after the ready hook and before the restore is told. At start-up the line to the switch opens later, so the settling there probably has to do nothing when the line is down and run again once start-up brings the line up. I still need to check that it behaves that way. Alongside this, the restore notice moves into the call file's write-ahead report, and `RecoverStationFile` learns to read the site's separate name.

Tests should pin down several things. A site sharing the root's id gets its own id after opening, and the root keeps its own. A site whose call file cannot be written still opens and is renamed at the next opening. Half-finished acts are settled before the upgrade reads the files. Switch intents are settled once the line is up, and are not lost if it is down at opening.